Converting text to and from the ANSI code page, which is GBK by default, is now the most expensive part of checking a stock list, more than everything else combined. Each call builds a fresh Qt converter and runs the whole string through it, even though lists are mostly ASCII and use only a few Chinese characters. FromAnsi and ToAnsi should get much faster on GBK. Their output must stay byte-for-byte and character-for-character what Qt's GBK converter gives, including for invalid bytes, truncated pairs, lone surrogates and unmappable characters. Other code pages must behave exactly as they do today.

Today FromAnsi and ToAnsi build a QStringDecoder or QStringEncoder for the configured code page on every call and hand it the whole buffer. The result file writer does the same with its own long-lived encoder, and falls back to Latin-1 when the encoder is invalid. Qt's GBK path is the slow part. The data it sees is mostly ASCII, with a small set of CJK lead bytes repeated again and again.

My plan is to memoize what Qt itself answers instead of writing my own GBK mapping. There would be a table for single bytes, rows of 256 entries for two-byte pairs keyed by lead byte, and rows of 256 entries for BMP code units keyed by high byte. Rows are filled lazily, one at a time, by asking a fresh Qt converter. That makes the tables correct by construction. Filling them eagerly would cost 64K converter calls at startup, and a list touches only a few rows. Anything the tables cannot vouch for returns an empty optional, and the caller falls back to the real converter for the whole string. That covers invalid or incomplete sequences, a lead byte at the end, surrogates, and characters that do not round-trip. Because of this fallback, Qt's handling of errors and state stays authoritative. I will use a sentinel of 0xFFFF in both directions; FF FF is not a valid GBK pair. ASCII runs get a fast widen and narrow loop, with SSE2 where it is available. The tables apply only when the code page really is GBK. GB18030 and others keep their own converter, because GB18030 has four-byte sequences and characters that GBK lacks.

The result file writer should just call platform::ToAnsi on each pending chunk. Every chunk ends at a line end, so no converter state has to carry over between chunks, and the hand-built encoder goes away. One thing to check is the old Latin-1 fallback for an invalid code page. ToAnsi must handle that case the same way, which probably means verifying that its existing fallback path matches.

The tests exist to prove the tables are invisible. A CodePage guard with nullptr selects the default, GBK. Every single byte must decode as Qt does, and so must every pair of bytes, both on its own and wrapped as 'x', a, b, 'y'. The wrapped form catches how a pair behaves after ASCII and what happens to the byte after it. Every BMP code unit must encode the same alone and between u'中' and u'a', so surrogates and unmappable units inside text are exercised. I will stop reporting after 9 failures so a systematic error does not flood the log.

Exhaustive checks cannot reach multi-pair interactions, so two randomized tests use fixed seeds. The first generates byte strings from printable ASCII, valid GBK pairs taken from real list vocabulary, arbitrary lead/trail pairs, and raw bytes, with lengths up to 48. The second builds text from a small set of pieces: lone high and low surrogates, U+FFFF, U+FFFD, a private-use character, Hangul, NUL, the euro sign and a middle dot. Its lengths stay below 24. Each test has 20000 cases, which keeps it deterministic and fast. Qt is always called through a fresh converter, the same way FromAnsi and ToAnsi would call it without tables.

The last test covers the boundary. Under GB18030, text containing CJK, Hangul and an emoji must round-trip exactly through Qt's GB18030 output. The same bytes must not decode to the text under GBK, which shows the case really tells the two code pages apart. I will also keep the existing unknown-code-page test passing, since it falls back to GBK.